On X11 desktops with panels (GNOME, KDE), the battlefield window can come up wrong. It may be squeezed into the space the panels leave free, with the panels still live over it. Or it may stay behind the program the player is typing in, because the window manager refuses the focus request. The battlefield should cover the whole screen and come to the front with the keyboard every time a fight starts, including the first fight.

Today `BattlefieldWindow::prepare` only creates the native window and paints it once ahead of time. `LiveBattlefield::show` then calls raise, activateWindow and setFocus. Those go out as the program's own request, stamped with the time of the last event it saw, and a window manager that prevents focus stealing may turn that down. I want the factory itself to hold the `Desktop`, set once by the caller, rather than having it passed only to `prepare`. That lets `BattlefieldWindows` serve both the capture preparation and a new `bringToFront`, which `LiveBattlefield::show` calls through `m_owner` at each showing. The X11 desktop can then send an activation the way a pager does, which is honoured at once; other desktops default to doing nothing. I keep a null check on `m_desktop`, because some factories may never get one.

For full-screen mode, I set `Qt::WindowFullScreen` in `prepare`, while the window is still hidden. That way every later showing maps the window straight into that state, with no change of state on the first fight. The callers of `prepare` and the fixtures need `setDesktop`. Tests should record every window brought to front at every showing (the first fight included) and check that the prepared window already holds the full-screen state when asked to.